The message outcome kinds (made, already-archived, eml-only, failed, nothing, emergency-eml, not-archived, unreadable) and their text names are defined inside the renderer class. Any other part of the archiver that needs to name, parse or store an outcome has to depend on the whole renderer. The outcome kinds should live on their own, so other parts can share them without that dependency, and the renderer's behaviour should stay the same.

Right now MessageToHTMLToPDF declares its own Outcome enum with nine values and has two static helpers. outcomeName turns a value into text from a table in this file's anonymous namespace. outcomeNamed looks a string up in the same table and returns an optional value. The ledger has a separate enum and its own switch-based outcomeName that uses some of the same strings, such as "made", "eml-only", "emergency-eml", "unreadable" and "not-archived". So the names are kept in more than one place and could drift apart. I want a single standalone MessageOutcome type, in its own header under render, that holds the values and their names. In the renderer header, Outcome becomes an alias for it, so existing uses of MessageToHTMLToPDF::Outcome::Made and the other values still compile. That lets me delete the table and both helpers here and keep only kMaxNameMoves in the anonymous namespace. I chose an alias over a wholesale rename because it keeps the change contained to these files.

Callers of MessageToHTMLToPDF::outcomeName or outcomeNamed still need a look, since those statics go away and the callers have to use whatever the new header provides. The ledger's own outcomeName is being removed at the same time, so its callers need a look too. A test should check that every value round-trips through its name, that an unknown string gives no value, and that the exact strings such as "already-archived" are unchanged, because they may already be written to logs or the ledger.